A scenario's "expect" step can assert how many events have arrived since the previous expect, but it has no way to assert how many completions have arrived. The only check on completions is "lastCompletion", which says what the most recent one contains, not how many there were. I want scenario authors to write "completions": N inside "expect" and have the run fail when the count since the previous expect is different. It should behave the same way "events" does.

In the Checker, `expect` accepts a fixed list of known keys. "events", "faults", "delivered" and "pending" all share one branch: it maps the key to an `Expectation::Kind` and reads a non-negative number with `count`. There is no key for counting completions, so an author who wants one gets rejected by `checkKeys`. The cleanest fix copies "events" exactly. I add "completions" to `known`, which also updates the error message that lists the allowed keys, since it is built with `joined(known)`. I put it in the same counted branch and map it to a new `Completions` kind. I don't widen "lastCompletion" into a count, because that key checks partial content and taking on a second job would blur it.

A few other places have to change as well. The `Expectation::Kind` enum gets the new value. `Run` needs a case that counts "completion" records in `recordsSinceExpect()`, not in all records, so it behaves like "events" and not like "faults". Its message should make "completion" plural the same way. The reading test should add "completions": 0 to its all-keys expect and raise the expectation count from 10 to 11. I should also look for any other switch over `Kind` that now needs the new case.